The Query Review window decides whether a paste or drop would leave a line over its length limit by counting plain characters. It ignores the fact that Thai, ideographs, emoji and combining marks take longer to lay out. A line of costly characters can therefore slip past the limit and make the window slow to lay out. The window should count at layout cost, the way the query editor does, and give the matching reason when it refuses.

Today reviewRefusal first checks OverlongRunAfterReplacing against the editor's layout bound. For the Review window's tighter bound it then builds its own check. It finds the blocks at `from` and `to` and takes CharacterCount of the text before and after the change. It hands those counts to FirstOverlongLine, and then writes its own "line %1 would hold %2 characters" message. Because the counts are plain character counts, 1,999 Thai letters already in the line count as 1,999 characters and not at their cost. Adding two more is then taken, though it should be refused.

The cost-aware counter already exists inside OverlongRunAfterReplacing. Rather than duplicate it, I make the limit a parameter and expose a review-bound variant along with a reason formatter that shares the wording of OverlongRunReason, including the cost and marks forms. reviewRefusal then just calls those two. The test should show the edge: two Thai letters after 1,999 are refused with the cost wording, and a single one is taken.